The document-text tests run their full random rounds under an emulator such as the mipsel build under qemu, where these single-threaded tests are tens of times slower and find nothing a native run would not. They should cut their rounds there too, as they already do under ThreadSanitizer, so that emulated runs finish in reasonable time.

Today kShare is a constexpr chosen by the preprocessor: 10 when NOVEX_TSAN is set, otherwise 1. The loop in EqualsTheWriterOnRandomRecords runs up to 2000 / kShare seeds. An emulated build is not a separate compile-time configuration, because the same cross-built binary just runs under qemu. So a macro cannot tell the two cases apart, and the choice has to be made at run time. I'll read an environment variable, NOVEX_TEST_EMULATOR, through std::getenv, which the runner sets when it launches the tests under the emulator. Any value, even an empty one, counts as set. kShare then becomes a plain const int whose value is NOVEX_TSAN || getenv(...) ? 10 : 1. This probably depends on NOVEX_TSAN being defined as 0 or 1 in every build, which still needs a look.

Because kShare is no longer a constant expression, comparing the uint32_t seed with 2000 / kShare now compares unsigned with signed and may draw a warning. So I cast the bound to uint32_t. Any other loop in the file that uses kShare in the same way needs the same cast. The test's checks stay as they are. Only the number of rounds changes.